Two previews of the same video that arrive together currently make one of them fail as busy, as though a render were running. A preview should wait for another preview to finish. It should be refused only while the video is actually being rendered, so overlapping page requests stop erroring.

Right now preview_png does a try_to_lock on plugin_mutex_. When the lock is not free it throws Busy with "the preview waits while the video is rendered". That check cannot tell a running render apart from another preview holding the plug-in, so concurrent previews reject each other. I plan to add a std::atomic<bool> rendering_ next to plugin_mutex_ in the header and update the comment there to describe the new rule. render() sets the flag before it takes the mutex and clears it in a small guard's destructor, so the flag is reset even when render throws. preview_png checks the flag and then blocks on a plain lock_guard.

There is an edge case. A preview can pass the check just before a render sets the flag. The render then waits behind that one preview, which is acceptable. The flag is set before render locks, so any later preview is refused and does not queue up ahead of the render. A test should pin down three things: two previews in parallel both succeed, a preview during a render gets Busy, and previews work again after a render that threw.